Bodies that have no surface image are drawn only as a thin outlined circle, however large they appear on screen, so close-up planets and moons look hollow beside the textured ones. Body labels are also drawn the moment each body is painted. A nearer body painted afterwards can cover a farther body's name, and labels pile on top of one another. In both the normal and the red/cyan 3D views, an untextured body of any real size should look like a lit, solid disc. Labels should sit above every body, with nearer bodies' labels taking priority.

In PlotBodyFinish, and in PlotBody on the path without a scratch block, a body that takes neither the textured sphere branch nor the ring branch falls through to FrameOval(square). It gets a one-pixel outline whatever its diameter d. I want a middle case: when d > 3, fill the clipped square with a shaded disc in the body's own colour, using BodyPixel(b) and the same rt.sphereSqrtTable the sphere rasteriser uses. At d of 3 or less the outline stays, because a shaded fill of a few pixels reads worse than the outline. The 3D finisher needs the matching two-eye version. Its input is the luminance of b.color, since each eye draws in a single tint. The square-root helper, ShrinkTo, the column windows and the two-eye column walk in the sphere rasteriser move to a shared header, so the disc code reuses them and does not copy them.

The label problem comes from ordering. DoDrawStage paints bodies one after another, and DrawBodyLabels runs inside each body's finisher at labelRect.right/top. Anything painted later, such as a nearer body or its ring, lands over the text. Nothing checks whether two labels collide. Moving the label call to the end of each finisher would not help, because the order between bodies is the problem. So the text bits of labelFlags go onto a queue. Each queued item records the body's index, the flags, the eye count, up to two anchor rects and their colours, plus a flag for the 3D case. After the sorted bodies are finished, one pass draws the queue over everything, nearest first, so a nearer body keeps its spot when labels compete. The queue is reset in DoDrawStage just before any body is plotted, sized by n. The velocity and acceleration arrows (bits 2 and 4) still draw in place, as before.

The colour used to come from the ambient pen: RGBForeColor(b.color) on the ring path, and the red and cyan eye colours in 3D. Once drawing is deferred that pen state is gone, so the colour has to travel with the request. I still need to check whether the non-scratch PlotBody path queues labels at all, and whether it reaches the final drawing pass. That pass sits inside the scratch branch.

Tests should show that an untextured body with d > 3 gets a filled disc in both views, and that d ≤ 3 still gets an outline. When two bodies overlap on screen, the farther body's label must stay visible above the nearer body's pixels. When two labels collide, the nearer body's label must win its placement. In 3D, each eye's label must keep its own colour.